The bidirectional LSTM entry point, run_bidirectional_lstm, only accepts a padded [batch, steps, input] block. Every row is stretched to the longest row's length, the input projection is computed over the pad positions, and the output comes back padded with zeros. The tokenizer batches paragraphs of very different lengths, so a lot of work goes to positions nobody reads. The function should instead take the rows packed one after another, with no padding. It should produce one output per real position and check that the lengths it is given account for exactly the input it receives. The tests should cover the new form.

Today run_bidirectional_lstm requires a 3-D float32 tensor of shape [rows, steps, input]. It checks that there is one length per row and that each length lies in [0, steps]. It reshapes the batch to rows*steps positions and runs the input-gate addmm over all of them, including pad. It then zero-fills a [rows, steps, 2*hidden] output so that pad positions read as 0.0. The tokenizer builds that block by filling ids with pad_id and features with zeros up to the longest paragraph. The cost of padding therefore grows with the spread of lengths in a batch, and none of the result at pad positions is used.

The fix is to change the contract. The input becomes a 2-D [positions, input] tensor holding row 0's units, then row 1's, and so on. The lengths say how the positions are split. The row count then comes from lengths.size(), not from the tensor. Each row's start is a running sum of the lengths before it. The validation has to change to match. Each length must be non-negative, and the lengths must add up to exactly positions. The message should say what the lengths add to and how many input positions there are, so a caller can see which side is wrong. The old "lengths for rows" and "outside [0, steps]" checks no longer have anything to compare against. The addmm can run directly on the input, and the output becomes [positions, 2*hidden]. Since every position belongs to exactly one row, both direction halves get written in full, so at::empty is enough and the zero fill goes away. The recurrence jobs will need each row's start rather than r*steps. That is the part of the kernel setup I still have to rework carefully.

I could keep the padded interface and only skip pad work inside the kernel. But callers would still have to allocate and fill the padded block, and the output would still need zeroing. Packing at the caller removes the pad from every stage, and it matches what the tokenizer wants anyway. Callers change too. The tokenizer's lstm comment about zeroed pad positions and run_model's comment about a [B, L] block become wrong. predict_paragraph should build [n] ids and [n, feat_dim] features and slice along dim 0. predict_batch should concatenate rows longest first, so rows stepping together have similar lengths, and track starts and a total instead of a padded block. Anything else in the project that calls run_bidirectional_lstm probably needs a look too.

On edge cases, zero-length rows remain legal. They contribute no positions and must still not break the per-row state indexing. A lengths vector that sums past the input, or falls short of it, has to be refused before any pointer arithmetic happens. A negative length should be reported as negative. That check runs per row, before the sum check, so a negative row gets the negative message even when the total happens to match.

The row-by-row ATen comparison test should build one packed input of summed length and record starts. It should compare each row's slice of the output against at::lstm on that slice unsqueezed to a batch of one, keeping the 2e-6 tolerance. It should also assert the output shape is [positions, 2*hidden]. The check that pad positions are zero goes, since there are none. In the refusal test the batch becomes [7, inputs] for lengths {5, 2}. Too-long {6, 2} and a single {5} should then fail with "add up to 8, not" and "add up to 5, not". The negative case should use {8, -1}, so the total matches the 7 positions and only the per-row check can fire. I also want a case where a 3-D input is refused with the "[positions, input]" message.